When the preview window is readied in the background ahead of time, its browser already holds the shop page without any module code. Even so, the first press of "预览" loads that page again from scratch, as if nothing had been readied, and the user waits for a full load. The wanted outcome is that the first press on a window made ahead of time shows the code at once, the same way live code already goes in place. Afterwards the page should still stand for the preview page's file, so a reload shows the same code.

Today `display` writes the page for the code and then, if the write succeeds, calls `browser_->load(pageUrl_)`. That reload is needed when the address is unchanged, because the file on disk has just changed. Live code works differently. `showPaused` already tries `ornavoPreview.replaceCode` in place and falls back to `loadKeepingScroll` when the page is still loading or shows another address. A window made by `warmUp` sits on the bare page, with the widget library running, yet the first press throws that state away. That is wasted work, and it is the very thing warming up was meant to avoid.

I'll pull the write-and-show logic out of `showPaused` into a single `putCode(code, inPlace, keepScroll)`. `display` will call it with in-place allowed only when the browser is on `barePageUrl()` and not loading. Every other case keeps the current behaviour: a fresh load, without keeping the scroll position. `loadKeepingScroll` becomes `loadPage(keepScroll)`. One catch is that after an in-place swap on the bare page, the address still names the bare page, so a reload would bring back an empty shop. The script therefore has to call `history.replaceState` to `pageUrl_` once `replaceCode` succeeds. The in-place path must also accept either the bare URL or `pageUrl_`. The serial bump moves into `putCode`, so a press also cancels any in-flight live answer.

Callers need to learn when the code is actually on the page, whichever way it got there. So `liveShown` becomes `codeShown(bool inPlace)`, and `liveReload_` becomes `tellLoaded_`, because loads after a press must emit it too. The live tests, the browser-loader test and the bench all switch to the new signal. The new test should pin down four things. `warmUp` makes the window but does not show it. The first `present` reports an in-place swap. The probe text is there and the URL equals `pageUrl()`. After `reload()` the probe text is still there.